The transfer benchmark only measures download all and upload all of groups 0–20 against a simulated controller that answers at once. It reports wait steps and how far wall time overshoots them. That says little about what users actually feel. Several questions go unanswered: how slow the editor is next to a real DIN MIDI cable, whether an open MIDI monitor slows transfers, and how long searching for the controller takes when many ports are present. I want the benchmark to cover each of these, so slowness can be judged against the wire's own limit and not against an idealised simulation.

Today `Run` clears the fake's records, clicks the transfer button and times it. It then treats the number of fake polls minus one as the count of 1-ms wait steps and prints wall time divided by those steps. That ratio mostly measures sleep overshoot and event-loop yields. It does not tell me whether a transfer is slow in a way a user would notice, because the simulated controller answers instantly and the baseline is arbitrary.

A better yardstick is the wire itself. DIN MIDI carries 3125 bytes per second each way, so any transfer has a floor set by the bytes it moves. I want `Run` to count every byte written and every byte the controller answers with. It then computes what those bytes cost on a wire and prints wall time against that. The fake needs a hook to observe writes together with their answers. I will install it through `pmfake::SetWriteObserver` for the duration of one run and clear it afterwards, so later tests are untouched. The lambda cannot capture by reference through a plain function pointer, so the counter is a static, reset at the start of each run. `Run` also returns the wall time, which costs nothing and may serve later comparisons. The poll-based step count goes away, since it is no longer the figure of interest.

The benchmark also has to run at real wire speed, not just compute a theoretical figure. The fake port layer gets `SetWireSpeed`. It delays when a sent message reaches the controller and when each incoming event becomes readable, using real steady-clock time, with separate "line free" points for output and input. Setting a speed resets those points, and 0 restores instant delivery. At that speed groups 0–20 would take far too long, so the wire-speed run covers only groups 0–2, about a third of a minute each way. The test must set the speed back to 0 at the end so nothing else inherits it.

The monitor question is handled by running the same download/upload pair twice. The first time the MIDI monitor is closed. The second time it is opened through `ID_CVQ9_MIDI_MONITOR` and closed again via `MidiMonitor::Current()`. That needs the main-frame and monitor headers. I fold the reset, the click and the `need_to_save_lib = false` step into a small lambda so the three scenarios read alike. The notebook page is selected once at the top rather than per run.

Finding the controller is a separate test. It plugs ten input/output pairs and connects the simulated controller to the last pair, 19 and 18, so every pair before it is probed. It runs once with the controller answering and once with it silent, which measures the worst case where every probe waits out its timeout. Each run clears the dialogs first. Afterwards `q9.silent` is restored so it does not leak. This uses `MsBetween` and `Clock`, which I expect to sit beside the other helpers in this file; that still needs a check.

I still expect no dialog messages in the transfer test. This is a benchmark, so the output is printed figures rather than assertions on timing. The header comment must describe the new runs and the corrected build path for the binary.